Printing a long report to a printer or PDF holds every page in memory until the whole job has been drawn, and only then starts sending. Large jobs use more and more memory, and nothing reaches the printer until the last page is done. Each page should go to the printer as soon as it is finished and then be dropped, so a job holds about one page at a time. Cancel, failure and PDF-removal behaviour must stay as today. Batch runs that pick their own PDF file should be able to print this way too.

Today `execute()` starts a recording on the canvas, opens the printer when the output is `JobOutput::Printer`, and calls `record()`. That runs the handlers and ends the recording into a full `PageStream`. Only then does `send()` hand the stream to `StreamPrinter::print`, with a callback that shows the page number, processes events and reports `!aborted_`. So the memory a job uses grows with its page count, and printing starts only after drawing ends. The batch zip-count command works around this differently: it records with `JobOutput::Stream`, takes the stream and sends it itself with its own output.

I want the canvas recording to take a page sink, with `record()` accepting an optional `ReportCanvas::PageSink` and passing it to `beginRecording`. A new `print(PrinterOutput&)` builds a `StreamPrinter` that takes pages one at a time, through `send`, `finish`, `abort`, `outcome` and `error`. Each finished page goes straight to it. The status callback becomes `showSending(int)`, which is the old lambda body plus resetting `statusPage_`. The stream-output path still calls `record()` with no sink and keeps the whole stream for the preview. I considered sending pages from `pageStarted()`, but the sink keeps the page boundary inside the canvas, where the last page can also be flushed. That last flush is also why `endRecording()` now runs inside the `failureOf` lambda: ending may push the final page out, and a throw there must fail the job. On failure I discard the recording explicitly. A sending recording gives back an empty stream, so `print()` resets `stream_` afterwards.

The hard case is a page the printer refuses. The sink then sets `aborted_` and discards the recording, so well-behaved handlers that check `job.aborted()` stop drawing. Afterwards, if the sender failed and the handlers did not fail on their own, I clear `aborted_`, take the sender's error text and return Failed rather than Aborted. If the handlers fail or the user cancels, `sender.abort()` discards what the printer already got, so no PDF file is left behind. Otherwise `finish()` decides the outcome, and Aborted or Failed there updates `aborted_` or `error_`. If the printer cannot be opened, execute returns Aborted or Failed before recording. If Cancel lands while the printer is being opened, the job returns Aborted without drawing.

Batch runs need to open their own output, for example a PDF named on the command line. So I add `setPrinterOutput`, and the next Printer job uses that output in place of `openPrinter()`. It is moved out, so only one job uses it. Holding a `std::unique_ptr<PrinterOutput>` member probably needs the destructor defined out of line, so I declare `~PrintJob()` and default it in this file. The zip-count command then switches to Printer output and hands in its batch output. Its interrupt check calls `job.abort()`, and it reports by outcome alone. The header comment should describe pages going out as they finish, and note that a PDF of several copies keeps its pages for the copies after the first.

Whether `StreamPrinter` and `ReportCanvas` already offer page-by-page sending and a sink-taking `beginRecording` still needs a look. If not, they change alongside this.

Tests should pin two things. First, streaming must give the same PDF as sending the whole recorded stream at the end: the same page count with copies, the same page sizes including an orientation change, and the same text in order. Second, an output that fails part-way must end the job Failed with the printer's own message. The handlers should stop drawing early, and no PDF file should remain.